Test files each build their own TQARecord and TTMRecord setups by hand: identifier, question line, answer, matches or wrong answers. Some use the helpers in the presenter support header and others repeat the same setter calls inline. Question records for tests should be made in one shared place so every test builds them the same way. Includes also need to follow the new core subfolder layout.

Right now this presenter test support header declares QAQuestion, TIQuestion and MCQuestion, and its source file defines them. They are only reachable by including a UI-runtime support header. That is why the scripted learner test, the project-state GUI test and the player run test build records inline with setIdentifier, setQuestionLine, setCorrectAnswer, setMatch and setWrongAnswer. Moving the three builders into tests/core/QuestionRecords.h lets those tests call them without pulling in presenter machinery. It also removes the near-duplicate bodies. I prefer moving them to making every test include this header, since the builders belong with core test helpers.

Here I drop the declarations and include the new header, so existing callers keep working unchanged. The definitions go out of the matching source file. The default arguments (information false, shown "shown") have to stay on the moved declarations. Otherwise current calls break. Where TIQuestion stands in for the player test's inline code, it must pass the match as the shown answer. The core include paths also move to their new subfolders (settings, run, files, questions). Existing tests that compare written records should catch any drift.